START_CARD and VirtualCard::PowerOn each have their own copy of the power-on sequence from settings. That sequence reads the generation setting, reads the fault plan, powers the card and powers off on failure. The copies have drifted in how they report errors. Both entry points should share one behaviour so future changes to power-on cannot diverge.

Right now START_CARD reads ModuleGenerationSetting, sets the "QORSIM_GENERATION must be 1 or 2" problem if it is missing, then runs ReadFaultPlan and card.PowerOn. On any failure it calls PowerOff, and if an exception escapes it powers off and traces failure.what(). VirtualCard::PowerOn repeats the same steps, but it puts the exception text into problem instead of tracing it. I want one owner for this sequence, so I'll give EmulatedCard a method, PowerOnFromSettings. It does the setting lookup, the fault plan read and the power-on, turns any exception into problem, and always powers off on failure. card.cpp will then need settings.h and <exception>.

With that in place, START_CARD only traces the result. It reads the generation back through card.Generation(), which I still need to confirm is valid once power-on succeeds. Exceptions are now caught inside the helper, so the catch left in START_CARD covers exceptions thrown outside it, probably allocation failures while building the trace string. There I just power off and skip tracing. Tests should check three things: a bad generation value produces the same problem text from both entry points, a fault-plan or power-on failure leaves the card powered off, and a successful start traces the right generation.